kerno-flash is gaining a `--trace` option that logs the wire traffic of one upload to a file. When that file cannot be created, for example because its directory does not exist, the tool needs an exit code of its own and a matching meaning. Scripts can then tell this case apart from link, input or output failures.

The exit code enum today covers passing, a failed verdict, link failure (2), usage (64), no input (66), output failure (74) and interruption (130). ExitCodeMeaning maps each one to a short phrase. None of these fits a trace log that cannot be opened. It is not the link, because the port is never touched, since the trace is opened before the upload starts. It is not the firmware input, and it is not stdout. Reusing 74 would mix it up with a stdout failure. So I'm taking 73, which is sysexits' "cannot create", placed between 66 and 74. Its meaning is "the trace file cannot be created", and I'll realign the trailing comments.

The caller fails with this code and the message "cannot write the trace to" followed by the quoted path and the reason. A test should check that a trace path inside a missing directory gives exit 73 and a single JSON object carrying that message. It should also check that `--trace` given with two ports is still a usage error, exit 64.